Detaching from a shared-memory segment, or locking it, always waits up to the lock's bound, which is a few seconds by default, when another process holds the lock. Some callers, such as a handle closing or polling, must not stall that long. They need a way to try the lock once and still detach cleanly when it is taken.

Right now CSysSharedMemory::Lock calls m_SysSemaphore.Acquire(), which waits until LockDeadline. Detach goes through a CSysSharedMemoryLocker, so it inherits the same wait. When Detach cannot get the lock, it already only unmaps the segment and never removes it, and a later user reuses it. So giving up early is safe for the segment's lifetime. It only costs one missed chance to remove it. I'll add a bWait parameter that defaults to true, so existing callers keep their behaviour. It passes from Detach to the locker, to Lock, and on to Acquire, where ModifySemaphore uses Clock::now() as the deadline when bWait is false.

I'm threading a flag through rather than adding separate Try methods because the locker and the time-out bookkeeping stay shared. A failed single try should still set m_bLockTimedOut through ERROR_TIMEOUT, so callers can tell contention apart from other errors. A test should take the lock in one object and check that Detach(false) on another returns quickly. It should also check that the segment stays unmapped but not removed, and that Lock(false) fails with LockTimedOut true.